Three things in the main window work badly from the keyboard or on screen. With a button focused, Enter does not press it. The blue status line at the bottom cuts off some of its longer messages, so users cannot read the whole status. The menu shortcuts (Ctrl+X, Ctrl+O, Ctrl+B, F1) do nothing while the address list or the File or Tools menu is dropped down. The buttons should press on Enter. Every fixed status message should fit whole in the status line's default face. The shortcuts should work with a list open: the list closes, nothing in it is chosen, and the shortcut's action runs.

Today `BuildControls` makes each button with `setAutoDefault(false)`. That keeps Enter from going to some default button, but it also leaves a focused button with no response to Enter at all. I want a small reusable helper, `PressOnEnter` in a new ButtonKeys header, that each button gets in the `makeButton` lambda. That way every button learns the key in one place and none is skipped. How it catches Return and Enter, keypad included, is probably best settled in that helper and needs a look when I write it.

The status line `text2_` is a read-only `QLineEdit`. Its text comes from `state_.StatusText()` and the `StatusTextChanged` lambda, each time followed by `setCursorPosition(0)`. Its width is fixed at 5175 twips, and longer messages simply run past the edge. I will replace it with a `StatusLine` widget. It is told the set of fixed texts once through `FitTexts` and after that only shows texts through `ShowText`. It keeps the default family and boldness and lowers the point size until the widest fixed text fits. The font size then depends on the list of messages, not on whichever message happens to be showing. That is why I fix the size up front from a list instead of shrinking the font per message: a size that jumped with each message would look jittery. The list comes from `StatusTexts`, and `FetchFailed` is included with an empty detail. The part after the detail is open-ended, so only its fixed frame can be promised to fit. Because `ShowText` becomes a plain slot, `StatusTextChanged` can connect straight to it, and the palette setup stays as it is. The header's member type changes to `StatusLine*`.

The shortcut problem comes from popups being windows of their own. The existing event filter only handles `ShortcutOverride` on children of `client`, and the window's shortcuts do not reach a dropped-down list or an open `QMenu`. The combo's list view is created lazily, so `findChildren` does not find it. I will call `combo1_->view()` before the filter loop so that the popup and its view exist and get the filter. For the menus I will install the filter on `file` and `tools` directly.

In the filter, a `KeyPress` whose widget's window is a `Qt::Popup` gets looked up against the enabled shortcut actions. That needs `IsMenuShortcut` to return the matching `QAction*` rather than a bool, so I will rename it `MenuShortcutAction`; the `ShortcutOverride` path only tests the result for null. On a match, the filter first closes every active popup and stops if one refuses to close, then triggers the action and eats the key. Closing first matters for two reasons. The item under the highlight must not be chosen. And dialogs such as open-file or help should not come up behind a live popup. I rely on the fact that only this window opens popups and that a modal window closes them, so it is enough to check that the window type is `Qt::Popup`.

Other ideas look tempting but fall short. Giving the actions an application-wide shortcut context would also fire while modal dialogs are up. Adding the actions to each popup would duplicate them and would still not close the list.

Tests should cover each shortcut (Ctrl+X, Ctrl+O, Ctrl+B, F1) with each list open: the address list and both menus. For each case they should check that the list closes, that the combo's text is unchanged, and that the expected outcome happens (window closed, dialog, browser, help). The controls test should check that Text2 keeps the standard family and boldness at a size no larger than the standard one. The button tests should check that Enter presses a focused button.